The shared code's globals (net number length, short name length, deferred-fee flags and the rest) sit in the global namespace, while the branch field limits live in a namespace of their own. Shared definitions should sit together under one namespace that both programs use, without name clashes.

Today the header declares the byte and character limits for net name, mnemonic, company name, net code and short name inside `branchfields`. The globals file defines plain globals such as `NetNoLength`, `ShortNameLength` and the deferred-fee booleans at file scope, and it reaches them as `::ValuationOnReturn` and so on. I want both sets of definitions in `common`. Once they share that namespace, the constexpr `ShortNameLength` collides with the mutable global `int ShortNameLength`. I rename the constant to `ShortNameChars` and keep the global's name, since the main program and the setup program read and assign that global. The `::`-qualified deferred-fee references also have to become `common::`.

Every `branchfields::` use needs updating. That covers the setup main form, the company field validation, and the global initialisers. Other users probably exist and still need a look. The setup files pull in `using namespace common`, so I should check that no setup-local name becomes ambiguous, especially around `ShortNameLength`. A test should pin down that the company field check still rejects an over-long short name and a net code with disallowed characters, and that `PadNetCode` still pads 7 to 0007.